The battle HUD reads its own damage-flash and hit-label counters on the player, but nothing reliably drives them. They duplicate the hit state the character already keeps in hitFlag and hitFreeCounter. The HUD should show the player's real hit state from those fields, so the damage flash and hit label follow actual hits instead of a separate copy that can drift.

Right now the player has two pairs of hit state. hitFlag and hitFreeCounter belong to the character. damageFlash and hitLabel exist only for the head-up display, and their comment says the hit handling sets them and the frame counts them. MakeHudSnapshot copies damageFlash and hitLabel into the HUD sides. Keeping two copies in step is fragile. The simpler fix is to drop the HUD-only fields and have the snapshot read hitFlag into damageFlash and hitFreeCounter into hitLabel. The HUD-side names can stay as they are. I still need to check that the character's counting of hitFlag and hitFreeCounter matches what the removed comment describes for the HUD.

One edge case is the default. hitLabel started at 60, but hitFreeCounter starts at 0. That means a fresh player would now look "just hit" to the HUD. The HudSnapshot test assumed 60 for side 0, so it should set both of its counters explicitly. Setting side 0 to 200 also shows that values past 60 pass through unchanged. The mid-fight frame test needs hitFreeCounter preset too, probably to something like 150 for both sides, because the drawn character does not count it up by itself.